When no compiled-help viewer is installed, Help hands the HTML guide to the desktop's web launcher. On a bare window manager or a remote display that launcher may be missing, or it may start something that shows nothing, so the user sees nothing and gets no message. Help should always show the guide somewhere, and only give the compiled guide to the desktop.

Right now AppContext::openPath returns void. OpenInShell drops the result of QDesktopServices::openUrl, and ShellCommands::openHelp passes whatever HelpTarget picks to the desktop. Nothing can tell when the desktop refused. I'm changing openPath to return bool so the caller can learn that the desktop has no launcher. OpenInShell then returns openUrl's result. The HTML pages will show in the program's own help window rather than going to the desktop, because a launcher can report success and still show nothing. The compiled guide still goes to the desktop, and if openPath is missing or returns false, the program's own window takes over.

Other callers of openPath probably ignore the return value today, which is harmless, but they need a look. FormFixture's fake should get a launcher switch that records the opened path only when the launcher is present. Tests should check several things. The HTML case opens nothing in the desktop and shows the help window on index.html. No window appears before a late CHM answer. With no launcher, even the CHM case falls back to the window.